Decimal fields accept a text with two signs such as "+-1,5" and read it as a negative number, though only one sign should be allowed. Separately, when the lower field of a pair is emptied and filled in as one hundredth below the upper value, the filled-in text can be rounded or shortened. It should show that value exactly, with two decimals.

parseDecimal trims the text and drops one leading '+'. It then swaps the separator for '.' and refuses an empty text or a second '+'. A '-' after the plus is not checked, and std::from_chars accepts a leading minus, so "+-5" comes back as -5. I will remember whether a plus was stripped and refuse the text when a minus follows it. "-+5", "--5" and "++5" already fail, either in from_chars or in the existing '+' check. parseInteger has the same gap and needs the same fix, with tests for "+", "+-5", "-+5", "++5" and "--5".

For the filled-in lower value, checkPairLower currently formats *upper - 1 with kLowerSignificant. formatHundredths rounds to that many significant digits and switches to exponent form once the whole part is longer, so a large upper value gives an inexact or exponent-form text. I want a small wrapper that always asks for 15 significant digits. Its comment says every whole hundredth below the exact limit fits in 15 digits, so the value is written as it is. Tests should pin "+-1,5" as refused, "+1,5" as accepted, and an emptied lower field under a large upper value filling in full two-decimal text.